When the file chosen for an export (text, XML, HTML, spreadsheet, document or PDF) is really a FIFO, the program blocks waiting for a reader and hangs the desktop. Importing text from a FIFO hangs the same way. The error messages also never say why a write failed. Each export and the text import should refuse a non-regular file at once, leave it untouched, and say so. The wanted messages are "Não foi possível gravar o arquivo <path>: Not a regular file." and "Não foi possível ler o arquivo <path>: Not a regular file."

Today the text-like exports go through `GravaArquivo`, which opens a `std::ofstream` with truncation and only checks the stream afterwards. Opening a FIFO for writing blocks until a reader appears, so the call never returns. When it does fail, the message is just "Não foi possível gravar o arquivo X." with no cause. The spreadsheet, document and PDF exports probably hand the path straight to xlsxwriter, `QTextDocumentWriter` or Qt's PDF output, and those would block or clobber in the same way. I still need to confirm that, and also how `ImportaTexto` opens its input.

A stat-then-open check is tempting, but it leaves a window and still uses a blocking open. The project's file helpers in `rtl/Files.h` already refuse non-regular files with "Not a regular file", as the jovsync messages show. So I want every byte written or read through them, and the cause appended to the existing Portuguese text. Content I build in memory (text, XML, HTML, and the document via a `QBuffer`) can go straight to those helpers. Libraries that insist on a path should write into a private folder in the system temp folder, and the result is then copied through the helper; that folder is removed afterwards. The target must stay a FIFO: no rename over it and no removal. The helper has to fail rather than replace it.

The test creates a FIFO in the test folder and runs all six exports and the text import against it. It checks the exact messages with the path in them, and that the path is still a FIFO at the end. Because a regression shows up as a hang rather than a failure, `alarm(60)` bounds the exports and the import and is cleared before the final check.